A manifest can only list its pictures as plain paths, so there is no way to give one picture its own caption or keep it on screen longer or shorter than the rest. The saver can show a caption and a time per picture, but pack cannot set them. I want a manifest's "pictures" entry to also accept an object with the file, a caption and a time in seconds. Pictures that have none keep today's behaviour. A manifest's pictures should still come before the command line's. Bad values should be refused with a clear message rather than packed.

Today `ManifestArguments` turns a manifest into a flat `std::vector<std::string>`. Its option keys become "--key value" pairs and its "pictures" become plain path strings. `ExpandManifest` splices all of that into the "pack" arguments right after "pack", and CLI parses it as if it had been typed. A picture therefore reaches the job as nothing but a path. A positional string has no room for a caption or a time, so the limit sits in the manifest's representation, not in the saver.

I could encode the extras into the string with a separator and parse it back out. But captions are free UTF-8 text that may contain any separator, and paths may too, so that would be fragile. Instead I keep the options flowing as arguments, so the command line still wins over the manifest. The pictures travel beside them as structured entries, each with a path, an optional caption and an optional interval in milliseconds. `ManifestArguments` returns both parts together. `ExpandManifest` hands the pictures out through a second parameter, and `TPackArgs` carries them so the job can put them ahead of the command line's pictures. For callers that already hold parsed JSON, probably a GUI or tests, I add an entry point that builds the job straight from the manifest and folder plus extra arguments. That way the pictures are not lost by going through strings.

A picture entry may be a string, as before, or an object. In an object, "file" is resolved against the manifest's folder like other file keys. "caption" must be a string of valid UTF-8. "seconds" must be a number from 0 to 86400, a day, and is rounded to whole milliseconds. "comment" and keys starting with "_" are notes, as at the top level. Any other key is an unknown manifest key, and an object without "file" is an error naming the missing file. Each error should name the manifest's folder so the user can find it.

Elsewhere, `TPackSource` needs an optional caption and interval, and the writer stores "CaptionCommaList" only when some picture has a caption and "IntervalCommaList" only when some picture has a time. Savers without them should come out as before. I also add `shuffle`, `transition_ms` and `caption_shadow` to `TPackArgs`. For a new saver they default to off, 0 and on, and, like the other fields, they should only override a `--from` saver's values where an option was given. How they map to record properties still needs a look. The caption face and size a new saver gets are probably set alongside.

Tests should check several things. A string entry still packs as before. An object entry yields its caption and rounded interval. Manifest pictures precede command-line ones. Relative "file" paths resolve from the manifest's folder. Negative, over-a-day and non-numeric seconds are refused, as are a non-string caption, an unknown key and a missing "file". Finally, the two comma lists appear only when some picture sets them.